Several source files have lines that don't match the project's formatting rules. Some lines run past the column limit, and some wrap even though they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In TFMExportFlug::choose, the assignment to request.directory is wrapped after the equals sign, but the whole ternary between m_exportDir and the Export path setting fits on one line. In ExportFlight it is the other way round: the message about the flight's texts not being readable is one line that goes past the column limit. The same drift shows up in the CLI commands, the CSV export dialog, the export reader, the flight import and the tests.

I'll let the formatter decide where lines break rather than choosing by hand. That means joining the directory assignment and breaking the message after the equals sign. Only whitespace and line breaks change, so the string literals, conditions and arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check over the tree afterwards should report nothing left to fix.